The builds that play the demo aloud each keep their own bookkeeping for which music position the listener is hearing. The rules are subtle. Output frames are counted from MusicInit, so silence before MusicPlay still counts. The music position only advances after MusicPlay. Loading a new module stops the music until the next MusicPlay. Kept separately, these rules can drift apart and make visuals slip against the music. I want one shared music stream that both builds render through and that follows these rules. Tests should pin the rules down so the builds cannot disagree.

Right now the module player renders slices, and the position ring records positions at the output rate. The existing test checks that timing holds at 48000 Hz. What sits above that is left to each caller that plays aloud: counting frames, emitting silence before MusicPlay, and looking up the position for the frame being heard. That is probably duplicated between the two builds. I want that layer pulled into one MusicStream in platform/music_stream.h. It would own the current ModulePlayer, a frame counter, a playing flag and a position ring. The ring is large, so the test keeps the stream static rather than on the stack, and Reset and Release bracket its use.

The frame counter starts at MusicInit, not at MusicPlay, because the output device runs from the start and heard-frame timestamps come from that clock. RenderHeard therefore always fills the buffer. It writes zeros while not playing and module audio once playing. It returns the running total, so 1000 silent frames followed by 44100 music frames gives 45100. HeardPosition(frame) has to map a device frame back to the ring. It returns the position after the newest slice that had ended by that frame, measured against the frame where music began. For any frame inside the silence it returns 0, the start. One tick is one row and the module reports the row of the tick it just rendered. So at 432 frames a row, a frame just inside the tenth slice should read as row 8, and the slice boundary itself as row 9. Off-by-ones belong in exactly these cases, so the test lists them explicitly.

Replace swaps in a new module and hands back the old one for the caller to free. It also clears the playing flag and presumably empties or rebases the ring. Afterwards, HeardPosition even for an earlier music frame returns 0. The counter, though, keeps running: the next 1000 silent frames bring it to 46100. I considered resetting the counter on Replace, but the device clock never restarts, so the count must stay monotonic.

The test loads qm7.it through DemoFolder. It checks four things: silence and frame counts before Play, non-silent audio after Play, the table of heard frames against RowsPlayed, and the Replace behaviour. The two playing builds then still need switching over to this stream, and I need to check how each one feeds heard frames in.